Delay currently waits by sleeping in 1 ms steps and checking events between them. A pause of half a second means hundreds of wake-ups, and the process burns CPU on a waiting screen for nothing. Delay should rest in the event loop for the whole remaining time. It should wake only when there is something to handle, handle it, and then keep waiting. It should still last at least the requested time, return at once for zero, and keep timers and window events running during the wait. The tests should check this behaviour and stop relying on the old 1 ms steps.

Today Delay loops on the replaceable clock. It processes pending events, sleeps 1 ms through Clock().Sleep, and checks whether the time is up. The existing test proves this with a counting virtual clock in which each 1 ms sleep counts as 10 ms. It expects exactly 50 sleeps of 1 ms for a 500 ms pause and an end within 510 ms. That is the busy pattern I want to get rid of. The 1 ms granularity is the cause: a fixed tiny step is the only way this loop notices events quickly.

Instead, Delay should hand the whole remaining time to a single wait step on the clock, WaitStep(Fd, Ms). That step blocks until a window event arrives, or until bytes arrive when a descriptor is given, or until the time runs out. When an event ends the step early, Delay handles it and starts a new step for what is left. I prefer this to a longer fixed sleep such as 10 ms. A longer sleep would still wake pointlessly and would make event handling laggier, while the wait step is both idle and responsive.

The clock has to let tests see and scale these steps, so TCountingClock overrides WaitStep alongside Sleep. It counts the steps and records the last step's length. The virtual clock must advance only by as much of a step as actually ran, otherwise an early wake would jump the clock past the deadline. One edge case is an event left over from program start, which splits the first wait. So the quiet test calls processEvents first and still allows up to two steps. A timer with interval 0 would probably keep the wait permanently woken, so the flowing-events test moves to a 5 ms interval.

The quiet test should pin down several things for Delay(500): exactly 500 ms pass on the clock, there are at most two steps, the last step is at least 490 ms long, and there are no calls to Sleep. The events test should check that at least 500 ms pass and that the timer ticked inside the wait. It should also check that more than one step happened, since each tick woke the wait, and that Sleep is never used. The upper bound of 510 ms goes away because the end no longer comes from a 1 ms check. Other tests that wait through the same clock, such as the file-open retry loop, probably need to flush pending events first as well.